The state notifier headers, the dental chart one included, pull in the full API service header. Any edit to that service forces every screen that includes a notifier to rebuild. The notifier headers should stop depending on the service headers, and the notifiers should behave exactly as they do now.

Today DentalChartNotifier holds its ApiService api_ by value, so its header has to include the service header, and every file that includes the notifier gets it too. The other notifiers (auth, billing, treatments and the rest) have the same shape. I'll give each one a forward declaration and a std::unique_ptr<ApiService> instead. An opaque-pointer split or an injected shared service would be a larger redesign than this problem needs. The header probably uses nlohmann types that it got through the service header until now, so it needs its own json include, and it needs <memory> for the pointer.

A unique_ptr to an incomplete type needs the destructor defined where ApiService is complete. The other notifiers get an out-of-line destructor declared in the header for this reason. I still need to check whether DentalChartNotifier already declares one, and if not, add it the same way. The .cpp files must include the service header, create the service with make_unique in the constructor, and switch calls from api_. to api_->. Nothing should change at runtime. A test, or simply a clean build, should confirm that each notifier header compiles on its own and that the chart load and save still go through the service as before.